The salted Rijndael declarations (the state type, the init routine and the encrypt/decrypt helpers) sit in the general utility header next to unrelated string and message-type helpers. Every file that pulls in the utilities also gets the encryption API. Encryption should have its own header so the utility header stays focused and users include only what they need.

The utility header currently ends with a block for salted Rijndael. It forward-declares rijndael_state and declares rijndael_init, rij_encrypt and rij_decrypt. The comments spell out the contracts: encryption writes "Salted__", the salt and the ciphertext into an output of len plus 32 bytes and needs 16 writable bytes behind the input. Decryption takes a multiple of 16, at least 32 bytes. Both return 0 on failure. None of this relates to bounded_len or qel_remap_msg_type, which are the other things declared here. I plan to move the block into a dedicated qel_encrypt.h and keep the signatures and contract comments exactly as they are, so no caller's behaviour changes.

The source that implements or calls these functions now includes qel_encrypt.h alongside qel_util.h. Every other file that calls rij_encrypt, rij_decrypt or rijndael_init probably needs the same include, and I still need to grep for them. The main check is that everything builds and links. The existing encrypt/decrypt round-trip tests should keep passing unchanged.